Our Windows file code behaves differently under Wine than on Windows, and some of it is wrong on Windows too. When a file is saved over, Windows keeps the old file's hidden, system, archive and not-indexed attributes, but Wine drops them, so a hidden file becomes visible. Opening a folder with links not followed still goes through a Unix link under Wine. Resolving the target of a write only looks at a link at the very end of the path, not at junctions earlier in it or at Wine's Unix links. All three should behave the same everywhere.

Today FileSystem::resolveLinks first calls lookAtPath without following links and gives up unless the target's own kind is FileFacts::Kind::link. Only then does it open the path and ask finalPath where it really is. That misses two cases. A junction higher up in the path leaves the target itself looking like an ordinary file. Under Wine, a Unix symbolic link carries no reparse point, so it never reports as a link. In both cases the write lands on a name the system would not use. I will drop the pre-check and always open with FILE_FLAG_BACKUP_SEMANTICS and take finalPath. The fallback stays: if the open fails, or the final path comes back empty, the target is returned unchanged, so a link that leads nowhere is still written as a name.

OpenFolder::open with followLink false depends on FILE_FLAG_OPEN_REPARSE_POINT, which has no effect on a Wine Unix link, so the folder it opens can be the link's destination. I cannot detect that from attributes, but finalPath, which open already stores in native->path, still points to the destination. So when links are not followed I will compare the named folder with the final path. The file names must match ignoring case, and the two parents, each looked up with links followed, must have the same identity. Comparing parents by identity, and not comparing whole paths as strings, means links above the folder do not count, and neither do differences in case or in the form of the path. On a mismatch open fails with ERROR_CANT_RESOLVE_FILENAME and closes, as the other error branches do. I put this check last, after the directory check and the finalPath check, so it runs only on an otherwise good handle.

In replace, ReplaceFileW on Windows carries the old file's attributes over to the new file, but Wine does not. I will read the attributes of the target before replacing. After a successful replace I compare only hidden, system, archive and not-content-indexed. I set them back only if they differ, and only if the first read did not return INVALID_FILE_ATTRIBUTES, so on Windows nothing extra happens. Removing the backup stays where it is.

There are two small cleanups in the same file. The flags expression in lookAtPath mixes a literal 0 with FILE_FLAG_OPEN_REPARSE_POINT inside the conditional, so I will make both arms unsigned and spell out the type. FileHandle's move constructor and move assignment never leave native null: one swaps, and the other hands the source a fresh Native. Since I am removing both, isOpen can rely on native being set and drop the nullptr test. The header declarations for those two moves need to be removed or deleted to match, and I should check that no caller moves a FileHandle.

For edge cases: if a parent cannot be looked up, isWhereItIsNamed returns false, so the open refuses rather than guessing. A case-only difference in the folder name is accepted. If the attribute restore fails, the replace is not reported as failed, which matches how removePath of the backup is treated.

Tests should pin down that a hidden file stays hidden after WholeFileWriter writes over it, with its new contents in place and no backup left in the folder. That test has to skip when the disk keeps no attributes, which is the case under Wine without extended attributes. I also want a test that PrivateFolder::replaceFile refuses names that are a stream, a relative escape, a subpath or a drive-relative path, and leaves nothing behind. It would also help to cover a junction partway up a path for resolveLinks.